Starting the program with a question file on the command line does nothing useful today. `studyhop` always opens on the main window in the current directory and ignores any argument. A user who runs `studyhop FILE` should get the chooser in quiz mode with that file already selected, so that pressing Enter starts the quiz. The argument can be a bare name or a path. If the file can't be used, the user should see a message naming it. Scripts also need some way to check from outside what a start produced.

Right now main builds the application, a FileSystem rooted at ".", and a WindowSet, shows Form1 and enters the event loop. It never reads QCoreApplication::arguments, so any file given on the command line is dropped. Reaching the quiz chooser takes a click on Command1[1] in the main window, which sets Form7's Label1 to "2". That is quiz mode.

I want main to do what that click does. If an argument is present, I'll call Command1_Click(1) on the loaded Form1 and then hand the argument to Form7, and I'll schedule this with a zero-delay QTimer::singleShot so it runs once the event loop has started. I'll get both windows through loadedAs and guard each pointer, so a window that isn't loaded is skipped quietly. The selecting itself belongs in Form7, in a selectFile(nameOrPath) that returns whether it worked.

Matching should go by the list, not by the raw path. selectFile resolves the argument against QDir::current(). It reports "not found" when the file doesn't exist and "not in the working folder" when the file's canonical directory differs from the current one. So sub/a.qz2 is refused even though a.qz2 is listed, and ../work/a.qz2 or sub/../a.qz2 are accepted. After that it looks for exactly one item in File1 whose name matches exactly. The existence check decides whether A.qz2 counts, and the match rejects hidden files, non-question extensions and a directory named folder.qz2. Each failure clears any earlier selection and shows one message box titled "エラー" that includes "ファイル名 ：" and the argument in native separators. On success the item gets focus, so Enter opens it.

For outside checks I'll add an environment variable, STUDYHOP_REPORT_WINDOWS. When it is set, the same deferred callback writes a report to the named file: the working directory, the objectNames of the loaded windows, and, if Form7 is loaded, its mode and selectedName. The report is written whether or not an argument was given, so a plain start can be checked too. Tests should cover each argument shape listed above, plus an absolute path into the working directory and that the mode stays "2" after a failure. A separate test should confirm that Enter on the selection opens the quiz.